Three places that write formatted records or exported punches each handle the choice between a durable file and standard output on their own. Their error messages and commit behaviour drift apart. They should share one output behaviour: a file appears whole or not at all, and an empty path means standard output.

The header for FormattedStream keeps a DurableFile, a QFile for stdout, a toStdout_ flag, its own error_ string, and a private failed() helper. Its open, add and commit switch between the two targets by hand. RecordFiles has format plus a separate formatToStandardOutput, and exportCommand repeats the same stdout-versus-file branch, each with slightly different wording. I want one output class that takes a path, treats an empty one as standard output, and owns the error text. FormattedStream can then hold a single member and forward open, commit and error to it inline. Besides the constructor, only add stays out of line, since it formats into buffer_ before writing.

Call sites now read error() as a finished message rather than building "cannot write … (the earlier file is kept)" themselves, so the new class has to produce that wording. Callers of formatToStandardOutput need a look, since they should now pass an empty path to format. Tests should pin down that a failed write leaves an earlier file intact, that an empty path sends the same bytes to stdout, and that error() is empty on success.